The command-line simulator always starts as a healthy device at polling address 0 with a free-running loop current, so a host tool cannot be tried against a device in multidrop, with a fixed current, in malfunction or with its PV beyond the sensor limits. Its first reply also never reports a cold start. Users want the switches --polling-address, --fixed-current, --malfunction and --pv-out-of-limits to start the device in the named state, and the first reply should carry the cold-start bit exactly once. The help text should list these switches and every HART command the simulator serves.

Today the simulator test expects the very first command 0 reply in the trace to have status 0x00. A real HART 5 field device sets the cold-start bit (0x20) after power-up and clears it once a master has seen it. Our simulator never does this, so the trace expectation has to change: the first RSP line carries status 0x20 and the later replies go back to 0x00. I will comment that it appears once, so a reader sees why only that line differs.

The new health switches belong in the binary's option parsing and map onto device state that the device's own unit tests already exercise. Here I only want to prove that the options reach the device, and I will check that through the wire, not through the state file or internals. One test is enough: start with --polling-address 3, --fixed-current 12.5, --malfunction and --pv-out-of-limits together, using instant timing and a steady process so the values are deterministic. A short-frame command 0 at address 0 must then go unanswered within 300 ms. At address 3 the status byte must be exactly 0x80 | 0x20 | 0x10 | 0x08 | 0x01: malfunction, cold start, more status available because command 48 now has something to say, current fixed, and PV out of limits.

One case needs care. A non-zero polling address holds the current at 4 mA, but the test expects command 2 to read back 12.5, so an explicit --fixed-current has to take precedence. Command 48 should return 01 followed by five zero bytes, the first byte probably being the sensor-fault flag that the usage text promises. The parser also rejects --pv-out-of-limits combined with --pressure. Adding that to the bad-arguments data probably still needs a look.

The help test now has to check for the four new switches and for a sample of the served-command list: 1, 6, 11, 12, 16, 17, 19, 38 and 48. These are the commands that are newly served, so a stale help text would fail the test. I will also add healthOptions to the slot declarations.